Every object load currently builds smoothing vertices (smoothed points and normals), even though only lighting ever reads them. That wastes load time and memory on unlit playback and on large meshes. Loading should stop making them, and they should be built only when a lit playback needs them. The smoothing tests need to keep working under this.

Today the Smoothing test fixture is just an alias of ObjectTest. Its checks on split corners and sphere points assume that a plain load fills smoothVertexCount, smoothPoints and smoothNormals. Once loading leaves those empty and the player runs computeSmoothing per object when lighting is on, every one of those tests would read zeros. I turn Smoothing into a subclass that overrides load: it calls the base load and, only if that returns kOk, runs computeSmoothing on the mesh and returns its result. That way a failed load still reports its own error code, and each existing test mirrors what a lit playback does without being edited one by one.

A new test should pin down the new contract. It calls ObjectTest::load directly on a cube with a 100-degree smoothing angle. It then expects a count of zero and null smoothPoints and smoothNormals. After that, computeSmoothing should succeed and give the cube's 8 smoothing vertices.